The draw editor can save its draw point list as a .hext file, but it cannot open one again. Users who want to continue earlier work must redo every edit by hand. They need to open a .hext file over the list shown, and then see what changed and what was left out.

Today this widget has slots to open the executable, save a hext file, and import or export CSV. Every dialog and message box goes through a protected virtual (ask_hext_file, ask_csv_open_file, show_error) so a test can drive the window without dialogs. The Drossel widget is getting the same read-back feature, so I mirror its shape here. I add a public slot open_patch, a virtual ask_patch_file for choosing the file, and a virtual show_notice for a plain-text summary. A notice is not an error, so show_error is the wrong box for it. I also add an m_patch_button member beside m_hext_button.

The source file has to create and connect that button, place it in the top row, and probably enable it only when there is a list to read over. The whole file must be read and checked before any value changes, so a bad line leaves the list untouched. The document should count as modified only if some draw point actually changed. A cancelled dialog does nothing. A test should override ask_patch_file and show_notice and pin down the changed count, the notes, the modified flag, and that a malformed file reaches show_error with the values unchanged.